In transform-domain mode the driver makes three separate passes over the whole width x height int32 plane: compute the luma difference, run the 16 x 16 block transform with clipping, and apply the result. On large frames each pass goes back to main memory. Filter the frame while each group of 16 rows is still in cache. The output frame must stay exactly the same, including partial edge cells.

Today the driver and the benchmark call ComputeLumaDelta, CoreDeltaTransform and ApplyLumaDelta one after another, and each of them sweeps the full plane through RunBands. I want one entry point, FilterTransformDomain, that runs the same three steps cell row by cell row. I'll declare it in the header next to the three steps and keep the steps as they are, because the equivalence test compares against them. The header comment has to describe the new flow and say that the plane afterwards holds differences, some of them clipped. The hard part is ordering. A partial edge cell reads into the cells before it. Inside a cell row the cells already run last to first, and a partial last cell row is filtered alone, before the rest. Fusing the steps per cell row has to keep both rules. The partial last row reads rows above its own start, so those rows need their differences computed before it runs, and nothing may be applied until every block that reads them is done.

That is why I'm pulling the cell-row logic out of the lambda into a CellRows struct. It holds the limits, lastRowCell, partialLast and bandRows, and it has ReadBegin and End so the fused path knows which plane rows a cell row reads and which it writes. The driver and the benchmark switch to the new call. The tests should run every size, runner and CPU level both ways, in three steps and by cell rows, and get the scalar three-step frame each time. I'm adding 20 x 17, a partial last cell row only one line tall, to cover the read-back case.